Several test suites start external tools (python3, tar, gzip, the project binary, bash) and each does it in its own way. Some copy the QProcess setup by hand, each with its own timeout and its own error reporting, and this suite goes through a method on the project fixture. When a tool fails, one suite warns and returns nothing, another asserts, and another drops stderr. I want one shared way to run a child process and collect its output, used by all the tests, so that failures are reported the same everywhere and the fixture is no longer also a process runner.

Here the archive tests call ProjectFixture::run for every external command. They read JSON lines from a python3 helper, check the output with gzip -t, list it with tar -tzvf, and build pax and GNU archives. The GNU tar call also passes f.root() as a third argument, probably the working directory, so the member paths resolve relative to the fixture root. The other suites do the same job with hand-written QProcess code, each with its own timeout and exit-status check. The same logic now moves into one shared helper header. For call sites that only want stdout, I use outputOf, which probably works like the old runFixture did: it warns and returns an empty result if the tool fails.

The simplest change is a direct swap of ProjectFixture::run for outputOf. The one call that doesn't fit is the tar call with a working directory. I could add a working-directory field to RunOptions and call runProcess, but that makes this single call verbose. Instead I pass -C f.root() to tar. It has to come after -czf archive and before "active-project/devices" and the tail entries, because -C only affects the names that follow it. The archive path still resolves as before, and f.path most likely returns an absolute path anyway. The pax branch never needed a working directory.

This file also needs the helper header, either directly or through the fixture header; that still needs a look. After this, ProjectFixture::run may have no callers left and can go, but I'll grep first. No new test is needed. The existing assertions should behave the same: the entry JSON, the gzip check, the listing with no underscore device names, and loadProject on both the pax and gnu archives.